When I move through the file list with the keyboard and reach a file the window refuses, the selection should go back to the file I had chosen. Instead the list marks the entry I reached with the key. Clicking such a file already puts the selection back correctly. Keys should behave the same way.

FileList already handles this case for mouse presses. mousePressEvent tracks how deep the press handling goes with pressing_. If the window calls setListIndexQuietly during the click, the chosen index is stored in afterPress_. Once QListWidget's own press handling is finished, that index is applied again with selectQuietly, because the base handling would otherwise leave the pressed entry marked. Key presses get none of this. QListWidget::keyPressEvent moves the current item after our quiet reselection has already run, so the refused entry ends up selected.

I'll add a keyPressEvent override that follows the same pattern. It clears any stale afterPress_ at the outermost level, increments pressing_ around the base call, and reselects once the depth returns to zero. Inside keyPressEvent I'll consume the stored index with std::exchange, so a value left over from a key press can't carry into a later event. Leaving the value in place the way the mouse press path does would risk that. Probably nothing depends on the mouse release path reusing a key-set value, but I should check how mouseReleaseEvent reads afterPress_.

The comment on setListIndexQuietly needs updating to cover keys as well as presses. A test should press an arrow key onto a refused file and check that the earlier file stays selected. It should also check that an ordinary key move still selects the entry it reaches.